When a test mail fails, the user sees only a hex code and the mail host's first error line, for example "0x0000004b AUTH: 454 …". Nothing says in plain words whether the login was refused, the server could not be reached, or a recipient was turned down. The test result, both in the log and in the message shown to the user, should lead with that kind of failure in words, with the server's own reply kept beneath it. Separately, the mail host's end should be waitable from an event loop, not only by frequent short polls.

Today MailTestResultText formats the code as "0x%08x" and appends the mail host's first line. A non-specialist user cannot read either part. The mail host's exit code alone does not settle the kind of failure. EX_NOPERM, EX_NOUSER and EX_NOHOST each name one kind outright, and the test expects a sendmail's own "sendmail: user unknown" under EX_NOUSER to count as a recipient failure too. A temporary refusal (75), or codes like 69 and 78, can come from any step. For those, the step is the first word of the error line, as tools/mailhost/README.md describes: AUTH, RCPT TO, "connect ", "TLS ", "STARTTLS ".

I am putting the classification beside OutcomeOfExitCode as a free function, ClassifyMailFailure, taking the result and the error text, so the controller and the tests share it. The controller maps each kind to a Japanese headline and appends the exit code only when the kind is Ended with a nonzero code. Only a prefix match counts. A DATA line that mentions AUTH further on must stay Other. StillRunning means we waited on a silent server, so it counts as Connection. StatusLost with a connect line is also classified by its step, but its code is not trusted for the exit-code switch. NotStarted, AddressRefused and NotPrepared are Other whatever the text says. A send that went out is None, and that includes StatusLost with code 0.

The table test should pin every one of these cases, with the line given a trailing newline as it arrives. Separately, CheckMailResult gains a maxWaitMs parameter that defaults to kPollWaitMs. MailHostExitNotice exposes the process's exit descriptor so an event loop can watch it, and it returns an empty descriptor when no process is held. The struct comment on the code also needs correcting.